The coordinate parser, `c_coord`, has grown into one long function. It reads the sign and parts, settles the unit from the separators, handles a run-together block of digits, carries parts of 60 or more, combines the parts and checks or wraps the range, all inline. The sexagesimal splitter mixes truncation with rounding of the last shown part in the same way. Both are hard to review and risky to touch. I want them broken into clearly named steps, each readable on its own. Results, return codes, status codes and warnings must stay exactly as they are today.

Today `c_coord` does everything in one body. It skips blanks, takes an optional sign and calls `scan_parts`. It rejects input where a part other than the last carries a decimal point. It then looks at the separator string. A lone blank either triggers the block conversion through `c_convertblock`, when `c_sexblock` is set and there are 5 to 7 digits before the point, or makes the value decimal unless it is an equatorial longitude. Any other separator string is looked up with `unit_rule`. After that the function defaults the unit and raises the hours-for-latitude failure and the not-equatorial warning. It carries oversized parts, sums them with the minute or second scaling of the first separator, and finally range-checks a latitude or wraps a longitude. `split` likewise truncates the value into units, minutes and seconds, then switches on `shape.parts` to round the last shown part before the carries.

Nothing here is wrong. The problem is that each concern is tangled with the others. I plan to cut along the natural seams. Reading the sign and parts becomes one step, and deciding unit and decimal form from the separators becomes another. Combining the parts into a value is a third, and the range check with wrapping is a fourth. A small struct carries the parts, their count, the unit and the decimal flag between the steps. Every way the input can fail to be read collapses into one false result. The caller turns that into the same `reject(kInvalidInput)` it uses today, so the buffer and `isdec` are still cleared. In `split`, only the rounding switch moves out. It gets the already-truncated fields and the leftover fraction, the same `rest - seconds` value as now.

I considered moving the unit defaulting and the two checks after it into the reading step as well. I keep them in `c_coord` instead, because they depend on `islat` and `isequ` together and they report through `out`. Keeping them there also keeps the order of failures and warnings exactly as before. The hours-for-latitude and not-equatorial checks still run before any carry warning, and the carry warnings still come before the range outcome.

When I invert the block condition into an early return, I have to get it exactly right. It must say "not `c_sexblock`, or fewer than 5 digits, or more than 7", with the decimal flag set only on that path. The block path leaves `decimal` at 0 and `unit` undecided, as it does today. The combining step changes the parts in place while carrying, so it needs a mutable reading, not a copy. It must keep the `+ 0.0` that stops a negative zero. The range step must keep its comparisons written as negated ranges, so that an infinite or NaN value still fails. It must also keep the fix that maps a value landing exactly on the wrap back to 0, for -24h or a tiny negative. Warnings raised inside `scan_parts` still have to reach the same `out`.

The nearby formatting and driver code is being split up in the same spirit. For this file, though, only the internal helpers in the anonymous namespace and the body of `c_coord` change. `c_coord` keeps its signature and its return values of -1, 0 and 1.

Tests should pin the current behaviour so the split can be checked against it. They should cover signed and unsigned input, and every separator form mapping to its unit and `isdec`. They should cover a block of 5 to 7 digits both with and without `c_sexblock`, and a fraction on a non-last part being rejected. Parts of 60 or more should be carried, with the warning. Latitude beyond ±90 should fail, and longitudes should be wrapped, flagged as too large, or wrapped from negative, with -24h giving 0. On the `split` side, rounding in each shape should carry into the parts before it.